Today the main window's folder tree shows only folder names. It gives no sense of how many files lie under each folder, how large they are, or how well they were recovered. The tree should also show files, size and a recovery column, sortable from the header and hideable from its context menu, with the choice remembered. A legend of the whole list's statuses should sit beside the file details, and clicking a status should filter by it. Users can then judge recovery quality at a glance.

At present frmMain loads the list on a background thread (LoadListFile creates a QThread that fills a LoadedList). It then calls finishLoad, which swaps the list into m_folderTreeModel between beginTreeChange and endTreeChange. Nothing in the window holds per-folder aggregates. Computing files, bytes and statuses below every folder over a large list on the GUI thread would stall the UI. So I compute a FolderTotals on the loader thread right after loadList, skip it if the load was stopped, and pass it the stop flag. I stage it when the thread finishes, and apply it inside the same begin/endTreeChange bracket as the new list, so the model never pairs a tree with another list's totals. ClearViews probably needs to drop them too.

In the header I declare the overview pieces the way the search section does it: an OverviewParts pointer and a setupOverview, with the implementation kept in its own file. Public accessors (folderTotals, recoveryLegend, buildTreeHeaderMenu, setTreeColumnShown, RunPresetFilterFor) let tests drive the menu and legend without popping real menus. Slots handle the header's custom context menu and the legend click. Language text falls back to English when an entry is empty. Tests should cover the column values and sorting, that sorting keeps the selection, that hidden columns persist in the settings file, that a legend click runs the preset filter, that languages apply, and that totals from another list are not shown against the current tree.